Today the module can be built without its WebAssembly core. Such a build only learns this at runtime: `to_html` and the notebook's interactive view raise a RuntimeError that asks the user to install a list of clang/wasi Debian packages and reinstall. `_wasm_core()` returns None instead of bytes. Every build should carry the core. Users who install the module without that toolchain should still get a working HTML page, and the "maybe missing" case should go away from the API and its docs.

At present `wasm_core_gz()` returns an empty span whenever `QC_WASM_GZ` is not defined at build time. `page_of` goes through `wasm_core_or_raise`, which raises RuntimeError with the package-install message on an empty span. `page_html` also calls it up front. `_wasm_core()` returns None for the same case. The root problem is that the core depends on a wasm toolchain being present when the module is built. The plan is to keep the gzipped core built in the repository, next to the page's script, so that the build always embeds it through `QC_EMBED` the way it embeds the fonts.

Once the core always exists, every guard for the empty case is dead code. I could keep `wasm_core_or_raise` as a defensive check. But a check that can never fire, paired with a message telling users to install clang-16, only misleads. So I drop it along with the `raise` helper, and `page_of` calls `wasm_core_gz()` directly. The redundant call in `page_html` goes too. The `#if defined(QC_WASM_GZ)` blocks come out, so a build without the define fails to compile rather than quietly producing a page-less module. That is the failure I want.

Docs change with the code. The `to_html` row no longer mentions RuntimeError, and the `_wasm_core` docstring and the header comments no longer mention None or "empty". The build scripts and any Python stubs or wrappers that test for None probably need a look as well. Tests should pin down that `_wasm_core()` returns non-empty bytes that begin with the gzip magic, and that `to_html` returns a page without raising.